Playing cues costs the session's sound server more than it needs to, and a sound server that stops answering can hang whoever is waiting on it. Each cue should reach the server in whatever way costs that server least, PulseAudio and PipeWire alike. Every wait on the server should be bounded, and a server that stalls should leave the output marked as not working.

This list names every PulseAudio entry point the output resolves from the library. Today it includes pa_threaded_mainloop_wait and pa_threaded_mainloop_signal, the library's own way to block on the loop and wake the waiter. That wait has no deadline, so a stalled server can block the caller forever. I am moving the waiting onto a std::condition_variable with a deadline. The loop's thread will notify it from Heard() whenever something comes from the server. Nothing then calls wait or signal, so both leave the list. If the library were missing either symbol, resolving might fail for no reason, which is probably what happens for any name listed here.

On PulseAudio the stream now stays playing and runs dry between cues, so I need to know when it underflows. pa_stream_set_underflow_callback joins the list for RanDry to hook. PipeWire keeps the corked path, but the symbol still has to resolve against its PulseAudio layer, and that needs a check. A test should show the listed names resolve against both servers, and that a server that never answers makes the wait return false instead of hanging.